The SVG map colours its filled regions so that neighbours differ, but the rule for finding neighbours only works on the program's own run: it reads regions and corners from the run state, fills fixed-size arrays bounded by the surface limit, and compares every pair of regions corner by corner. The Python module's colour maps bring their own regions as arrays, thousands of them from the exact engine, and need the same neighbour rule and the same colours. The program's maps must keep exactly the colours they get today.

Today colour_page_regions hands choose_region_colours two lists of index pairs built by page_region_pairs. That helper walks every pair i < j of run.page.regions, looks both up in run.regions, and for each corner of the first checks whether some corner of the second has the same x and y. It counts distinct shared corners, stopping at two. Two shared corners make a side pair, one makes a corner pair, none makes nothing. The pairs go into stack arrays of max_surfaces * max_surfaces entries. So the rule is tied to the run globals, its storage is bounded by the surface limit, and its cost grows with the square of the region count times the product of their corner counts. That is tolerable for a page of a few surfaces but not for thousands of regions.

I want the rule as a function over plain arrays: a region_list giving the count, each region's surface, offsets into a flat corner array, and the corners as doubles. It fills growable vectors of sides and corner pairs. To scale, I stop comparing region against region. Instead I collect every corner with its region index and sort by x, then y, then region. I drop repeats of the same point within one region, so a closing vertex or a doubled corner counts once. Then each run of equal points yields one pair for every two regions holding it. After sorting those pairs, a pair seen at two or more distinct points shares a side and a pair seen once meets at a corner only. That is the old classification: distinct shared points, with at least two meaning a side, since two convex regions with two common corners share the edge between them.

I considered keeping the pairwise loop and just swapping the arrays for vectors. That would leave the quadratic cost that thousands of regions make painful. A hash map keyed on points would also work. Sorting is simpler, though, and it puts the output in ascending (i, j) order, which is the order the old nested loops emitted. Order matters because choose_region_colours colours in turn, so the program's golden maps should come out unchanged.

Equality stays exact. Both engines give the same corner to several regions, so no tolerance is needed, and a tolerance would invent neighbours. Converting the run's vertex coordinates to double keeps equal values equal. I take the run's corners rather than the rounded page points, as the old code did, because rounding could merge corners that differ. Points must be finite, since a NaN would break both the sort and the equality test. The header contract states that, so I don't guard it here. Regions with no corners contribute nothing, and a count of zero gives empty vectors.

colour_page_regions becomes a caller like any other. It packs the page's regions into surfaces, offsets and a corner vector, with names left empty since the neighbour search does not read them. It calls find_neighbour_pairs and passes the vector data and halved sizes to choose_region_colours. It still passes 32-bit surface numbers, because region_list holds 64-bit ones. The declaration and region_list belong in the styles header. The page code's lay_out_given_regions and the module's svg_map_of_regions will use the same call, and corner_count and region_corner then need to read corners kept with the page model rather than from the run. That side still needs a look.

A unit test should build small regions as arrays: two squares sharing an edge, two touching at one corner, a region repeating a corner, and a disjoint one. It should check that the side and corner lists hold exactly the expected pairs in ascending order, with the repeated corner not turning a corner contact into a side. The existing golden maps should confirm the program's colours are unchanged.